The run summary names the cycle with the lowest pressure. Today a later cycle becomes that cycle even when it is only a hair lower, so in a run that has settled into repeating cycles the named cycle drifts late. The summary should instead name the first cycle that reached that low, and treat later near-equal cycles as repeats of it.

Right now RunUntilSteady updates run.worst and run.worstCycle together whenever a cycle's lowest is strictly below the current worst.lowest. Once the run is steady, every cycle bottoms out at nearly the same pressure. Tiny numerical differences then move worstCycle forward onto whichever repeat happens to be fractionally lower. I want to keep run.worst tracking the true minimum, since its numbers are probably reported elsewhere. Only the cycle number should follow a tolerance. So I separate the two. worst still updates on any strict drop. worstCycle changes only when c.lowest falls below a separately kept namedLowest by more than kSamePressure, and namedLowest starts at infinity so cycle 1 always sets it.

There is one edge case. If the pressure creeps down by less than kSamePressure in each of several steps, the name stays on the earlier cycle until the total drift exceeds kSamePressure. I accept that the tolerance is measured against the named cycle's own lowest. I also need to update the SteadyRun comment on worstCycle. A test should run near-identical steady cycles and check that worstCycle stays at the first of them while worst.lowest is the strict minimum.